When bkup runs with ZW_UI=script:FILE, two things go wrong. First, a relative path given as the answer to the save dialog is not taken against the current folder the way a real dialog's absolute path would be. Second, if the answers file is missing, the run goes ahead and answers every question with No or Cancel. A scripted run should behave like a real dialog. An unreadable answers file should stop bkup before it starts, with an error that names the file and the reason.

Today the script user interface hands a save-dialog answer back exactly as written. A real dialog always returns an absolute path, so a relative answer like "backups\week1.zip" does not point where a user in the current folder would expect. From the test's expected path I infer it probably ends up resolved from the file system's root instead. I will resolve relative answers against the current folder in the file dialogs and hand them on absolute. A missing answers file is currently treated the same as an empty one, which silently turns a typo in ZW_UI into a run where every question gets its default. I would rather not change that default behaviour inside the dialog itself. Instead the interface will expose the problem, as AnswersProblem, with the strerror-style reason. The bkup main then checks it right after CreateUserInterface and returns kBkupBadParameters with "bkup: ZW_UI=<spec>: <problem>", the same way it already rejects an unknown ZW_UI value.

In the run tests I want two things pinned down. The save transcript line should show the resolved path under the harness folder, and the archive should actually be written there, which the test checks as WEEK1.zip. For script:missing.txt the run should end with kBkupBadParameters, an empty transcript, the exact error text, and no vess.zip created. The unit test for ScriptUserInterface also changes, since a missing file is now reported rather than quietly answering by default.